When I quit the program while a meter operation is still running, such as waiting for an answer or downloading the data memory, the window closes while the operation is still on the stack. The quit should instead end the running wait and close the window once nothing is running and no dialog is left open.

The main window currently relays the serial operations (COMScanPorts, COMInit, COMSendAndReceive, COMStop, COMContinue and the rest) to the link held by the services, so every window talks to the meter through it. The wait inside the link yields to the event loop. A close request, or another conversation, can therefore arrive inside that wait. I drop the relays so the main window no longer works as a serial gateway. Every caller of the relays still needs a look, and probably has to reach the link through the services instead. On the link side, a conversation started during a wait is refused. A command the user stopped is not sent again behind their back.

For closing, I add a pending flag next to m_unloaded and expose both through ClosePending and IsUnloaded, so the running operation can see that a quit was asked for. A quit during a running operation stops that operation and marks the close as pending. The window then closes only when no operation and no modal dialog remain on the stack. It must not close in the middle of the wait. Tests should pin that a stopped wait is not repeated, that nested sends, inits and scans fail without a message, and that the window closes only once the operation has ended.